Running the engine on several threads gives a Result.dat that depends on how many workers were used, so a run cannot be repeated on a machine with a different core count, or spread over several processes, and still give the same numbers. I want a parallel mode whose result depends only on a seed the user gives with `--seed`. It should not depend on how the photons are split over threads or MPI processes. Another seed should give another result. A run started with options should also leave a Result.json recording its settings, input digests, histories and an error estimate per image.

At present the dialogue tests treat `--threads N` as a way to speed up the exact engine with worker threads. The golden-file test expects `--batch --threads 1` to reproduce the reference Result.dat. The multi-core test only promises that a fixed worker count repeats itself, and that its result differs from the single stream's. So the answer is tied to the thread count. That defeats comparing runs across machines, and it cannot extend to MPI, where the process count is set at launch. The cause is that the photons' random numbers come from streams owned by workers rather than from something fixed per photon or per chunk.

The driver is being reworked around that. The exact engine stays a single `seed_generator()` stream walked in bin order. A separate parallel path takes a seed, a thread count and a `Cluster` of rank and size. I could have kept per-worker streams and merely fixed the worker count, but that still ties the answer to the split. Instead the counts are keyed to the seed alone, so any split sums to the same tally and batch sums. The new unit tests check exactly that for splits such as 2 threads over 3 ranks. Only rank 0 touches the console and writes the results, so an MPI run prints one dialogue.

Because `--threads 1` now means the parallel mode, the golden-file test can no longer use it. It should loop over a plain run and `--batch`, both exact. It should also check that Result.json appears only for the run that was started with options. A bare `--seed 3` joins the refused argument lines: it must still end with the usage and status 2. I take that to mean a seed only makes sense together with a thread count, but the option parser still needs a look to confirm it.

The parallel dialogue test should run once interactively with `--threads 1 --seed 9` and keep that dialogue and Result.dat. The result must have the usual 675912 bytes and differ from the exact engine's. It then replays in batch mode with `--threads 2 --seed 9` and with the `=` forms, `--threads=3 --seed=9`. When the build knows an `mpiexec` through `LUMORA_MPIEXEC`, it also replays with two processes of two threads. That launch needs the Open MPI root-permission variables for CI and `--oversubscribe`, with output captured to files. Every replay must show the same masked dialogue and an identical Result.dat. Result.json must report `"ranks": 2` under MPI and 1 otherwise. Finally, seed 10 must change the result.

Result.json gets its own test. A history.dat of "abc" makes the run fail with status 1 and must leave no Result.json behind. A good run with seed 12345678901234 pins several fields. The seed must survive as a full 64-bit integer, and mode is "parallel" with threads 2 and ranks 1. Histories show nominal 20000 against simulated 14998, because the spectrum gives 9999 and 4999 photons and none in bin 6. The history.dat digest is a known SHA-256, and Water.mix gets some 64-hex digest. The record also needs a start time, 20 batches, an entry for image 3 named total with a centre_20x20_cm sum, and a relative standard error between 0 and 1. The file must end with the closing of the image array and the object.

An exact run with `--batch` must record mode "exact", a null seed and one thread. That way the file describes both engines in the same shape, and someone reading it later can tell which engine produced a given Result.dat.